On Linux, the script call that opens a just-saved file in its program is only a stub that reports the feature is not available. Users who save a render or export get no offer to open it, and a program they chose earlier for that file type is never reused. A long launch that waits also shows no "please wait" dialog. The file-open dialog and its commands (open the file, open its folder, browse for a program) should work here as on Windows, with the wait dialog shown during waits.

Today this header declares the choosers, `launch_file` and `load_url`, and nothing more. The Ruby binding `dll_call_launch_file_dialog` is a `not_available` stub, so it needs a real body that calls a new `launch_file_dialog`. The launch code sits below the dialog layer and cannot depend on it. So I plan a small hook struct held behind `launch_hooks()`. It carries a `load_dialog` callback and a `show_wait_dialog` callback, which returns the function that closes the dialog again. The dialog layer installs both at start-up, and tests can replace them. When the hooks are empty, launching goes on without a wait dialog, and loading the launch-file dialog reports an error. That keeps headless runs and tests working.

I also need `get_launch_application`. It takes the program the user picked before, from the profile variable "scomm_launch_<ext>_file_name", and otherwise falls back to the opener. It answers empty when neither candidate is an executable regular file. There is also `launch_file_command` for the dialog's sub-commands, plus the 64-bit executable helpers. The close function must run on every path, including when the opener fails to start, or a wait dialog stays on screen. The test should check the exact title "Processing" and the message "Processing: Render.\n\nPlease wait...". It should show the closer running exactly once on success and again when the opener is missing. It should reset the hooks afterwards.